The server cannot cap how fast a file moves over the data connection. A download goes out as fast as the engine's chunk size and the socket allow, and an upload is read as fast as the client sends it. An account or session limit on download or upload rate therefore has no effect. Transfers under such a limit should settle near that rate, and unlimited transfers should behave exactly as they do today. Directory listings should never be slowed, and should not count against any limit. Aborting or ending a transfer must still work while it is being held back.

Today `SendFileChunk` takes `DownloadChunkSize(session_)`, caps it by what is left of the file, and hands that many bytes to `socket_->SendFile`. `SendDataSent` then calls `SendNextChunk` right away. On the upload side, `StoreData` always asks `Receive` for a full `kUploadBlockSize` and passes the bytes on. Nothing in either path keeps track of time or bytes. The comment next to the download chunk size already marks it as "the place for a per-account bandwidth limit", but no limit reaches it.

I want to give each running transfer a pacer that lives in a `pacer_` member. I'll create it in `Established`, from the server's pacing facility, using the session's download or upload rate limit and the channel's `token_`. An unlimited transfer probably gets no pacer, so every hook is guarded by `if (pacer_)` and the old path stays as it is. Listings are sent as a stream of their own under `HandlerSet::Send`, so a send with `stream_` set gets no pacer. That keeps listings free, and if the facility shares a rate across transfers, probably also keeps them from taking a share of it. `EndTransfer` resets `pacer_` together with the stream and the upload buffer.

Shrinking the chunk size alone isn't enough, because a tiny chunk still goes out back to back. Each side needs two things: a step size to bound each move, and a way to wait when the transfer is ahead of its rate. For downloads, `SendFileChunk` limits `n` with `StepSize(chunk)` and records `Moved(n)` after `SendFile`. In `SendDataSent`, once the error and shortfall checks pass, `Wait` either says to go on now or schedules the next chunk from a timer, and in that case I return without calling `SendNextChunk`. For uploads, `StoreData` asks `Receive` for only `StepSize(kUploadBlockSize)` and records `Moved(n)`. If `Wait` defers, it calls `socket_->Pause()` and the callback later calls `Resume()`. While the socket is paused the kernel's receive window fills up and pushes back on the client. That avoids buffering extra data in user space.

The timer callbacks need care. A wait can outlast the transfer. The callbacks only resume or send when `state_` is still `Transferring`, so an abort or finish during a wait does not restart anything. Resetting `pacer_` in `EndTransfer` probably cancels its pending timer too, but I need to confirm that the pacer's destructor really drops the callback. If it doesn't, a callback capturing `this` could run after the channel is gone. In `StoreData`, pacing happens after the early return for `n <= 0` or `Aborting`, so only real bytes are counted. The bytes of a paused read are still delivered to `OnStorDataAvailable` after `socket_->Pause()` is called.

Other changes come with this. The header needs a forward declaration of the pacer type and the `pacer_` member. The session needs the two rate-limit fields, and the server needs its pacing object. Those live in other files that I will check.

Tests should pin down several things. A limited download and a limited upload each take about size divided by rate. Unlimited transfers show no pacer and no delay. A listing under a download limit is not slowed. An abort or `EndTransfer` while a transfer waits leaves no resume or send behind. After a deferred pause, an upload resumes and completes with every byte intact.